Some texts still come out in French, or in the language that was active when they were set, whatever interface language is chosen. These are the ones picked while a game is running: the end-of-game panel's "who won" message, the "Match" mode caption of a rated game, the message refusing a match over an unreadable rating in points.dat, and the analysis window's progress and state lines. They should follow the selected language, including when it is switched while the panel is already showing. The game's own record of the end message should stay in French.

The captions module already translates static component captions and a table of run-time texts, RunTexts, indexed by the Text enum with one column per language. text() looks up a row and clamps an out-of-range language to 0, which is French. A static_assert ties the table's length to Text::Count. What it does not cover are the strings that the game and analysis code choose at play time. The end-of-game message is probably built from game::endMessageText in French and pushed straight onto the qui_gagne label. The rated-game caption, the unreadable-rating warning and the analysis progress, done and stopped lines probably also bypass the caption tables. So a language switch leaves them untranslated.

For the simple fixed strings I add rows to RunTexts: RatedGame, UnreadableRating (with %1 for the player's name), AnalysisProgress (%1 move number, %2 ply, %3 positions left), AnalysisDone and AnalysisStopped. I add them before Count so the existing static_assert keeps the table in step with the enum. The callers still need a look so that they go through runText with .arg() and no longer use literal French.

The end message is different. It is keyed by game::EndMessage, and the game file keeps the French text because game.endMessage is part of the record. I do not want to fold those values into Text, because that would duplicate the enum. Instead I add a separate EndMessages table indexed by the EndMessage value, with the French column equal to endMessageText's strings. A static_assert against PersonResigned + 1 catches drift if the enum grows before PersonResigned. Index 0 is None and holds empty strings, so endMessage(None, …) returns an empty QString. Only RatedWinner carries %1 for the winner. The other messages must not be passed through arg(), because calling arg() on a string with no placeholder produces a Qt warning. The header gets a forward declaration of the enum with std::uint8_t as the underlying type. That has to match the real definition, and it spares the header from including the game header. The .cpp file includes game/end_of_game.h.

Switching language after the panel is shown means the label has to remember which message it is showing, not the rendered text. So when the game ends, the form should store the EndMessage value and the winner's name as properties on qui_gagne. applyCaptionSet then re-renders the label from those properties. applyCaptionSet also resets Panel11 to the rated caption when ratedGame == 1. Wherever the panel is filled or cleared, those properties need to be set or invalidated, or a stale message could come back on a later language switch. I still need to check that.

The remaining edge cases are small. The language is clamped by clampLanguage, so a bad language index falls back to French rather than reading out of bounds. A winner name with non-ASCII letters must survive the arg() substitution. The translations keep the product name TAVOLEX as it is in every language.

Tests should check that every message from WhiteWins through PersonResigned is non-empty in every language, and that None is empty. They should check that RatedWinner contains a winner name such as "José". A UI test should play a game to its end in English and see "White wins". It should then switch to Italian and Dutch and see the label follow, while game.endMessage stays "Gain des blancs". The same test can check that "Wedstrijd" appears for a rated game in Dutch. An analysis test in Spanish should check the window title "Análisis" and the state line "Análisis terminado".